Opening a downloaded attachment that would run, such as a shell script, currently hands it straight to the system with no warning. Before such a file is opened, the user should be asked to confirm. Declining must open nothing, and accepting opens the file as usual.

When a row in lstAttachments is selected and popAttachments_Open is triggered, the file in the downloads directory is probably passed directly to the platform's open call. A file named run.sh that starts with "#!/bin/sh" gets the same treatment as a photo, so one click can execute something. The open path needs a check for files that would run, and it should ask through the platform's message facility. That facility is scriptable in tests, so a queued answer can drive it.

I want the question worded around the file name, for example "\"run.sh\" is a script…", so the user knows what they are about to run. Answering No must leave the opened list empty, and Yes must open exactly the downloads-dir path. Ordinary files should still open without a prompt, which the existing open tests keep covering. The downloads browser work going in alongside this also opens files, so the same check probably belongs there too; that still needs a look.

The test should pin down four things. A No answer opens nothing. Exactly one message is shown. Its text starts with the quoted name and "is a script". A following Yes answer opens the single expected path.